When a screen opens from the main menu, the keyboard does not move into it. The clerk cannot just start typing, so a run of receipts at the counter cannot be done by keyboard alone. An opened screen should take the keyboard: the field it last had focused, otherwise its first field.

Right now showScreen shows, raises and activates the screen. Nothing moves keyboard focus into it. A screen inside the main frame is probably not a separate window, so activateWindow does not pull focus off the menu button that opened it, and keystrokes keep going to the menu. I want showScreen to end with focus inside the screen. If QApplication::focusWidget is already a descendant of the screen, I leave it alone. Otherwise I restore the screen's own focusWidget, so a screen opened again gets back the field it had. Failing that, I walk nextInFocusChain from the screen and take the first descendant that is visible to the screen, enabled and accepts Tab focus. That is the widget Tab would reach first.

I could instead give each screen its own focus code, but one place in showScreen covers every screen, including ones added later. The walk stops if it comes back round to the screen. Then, when nothing in the screen can take focus, focus simply stays where it was. The menu buttons also need autoDefault so Enter opens the focused one.

A test should drive several receipts in a row by keys alone: Enter on the menu, type the initials into the empty editor, save, print, and Escape back to the menu. In that test each key should wait until some widget has focus.